The test sources under this test suite do not match the project's clang-format style. Reference and pointer declarators sit next to the name instead of the type, trailing comments carry two spaces before the slashes, and a helper like PinBit is squeezed onto one long line. Running the formatter over these files also breaks up the hand-aligned tables of test cases and pin rows, which are easier to read as laid out. The wanted outcome is test files that pass the formatter unchanged while keeping those deliberately aligned tables intact.

In this short-test file the fixture helpers write `const auto &t` and `const SimEvent &e`, the case loop uses `const Case &c`, and one trailing comment after `shorted = PinBit(40)` has two spaces before the slashes. PinBit is a one-line static function with its ternary over pin 20. The configured style probably binds `&` and `*` to the type, wants one space before trailing comments and does not allow that function body on a single line, so a formatter check flags all of these. The neighbouring test files have the same pattern, which points to a style mismatch across the suite rather than anything local.

I want the formatter to own the layout, so I reformat the code to match the style: left-aligned references, single-space trailing comments, and PinBit's body on its own lines with unchanged logic. The cases array in NoTestAndNoHardwareCallWhenSwitchedOffOrPinsCollide is a different matter. It lists TestWord values with short explanatory comments, and a reflow would pull the entries apart. I wrap that initializer in clang-format off/on markers rather than tweak the global config. Loosening the style for every file to save one table would be the wrong trade. The off marker goes after the struct members and before the closing brace and the array, and the on marker comes before the loop, so only the table is exempt.

Nothing changes behaviour. PinBit still maps pins 1–20 to bits 0–19 and reverses 21–40 within the upper half, and Vcp2Switched keeps the same predicate. The check that matters is that the tests still compile and pass as before, and that a second formatter run changes nothing. The other test files get the same treatment, with markers around their aligned pin tables.